This file, and several others around the port, SerDes and MAC code, do not match the project's clang-style formatter settings. Some lines run past the column limit: a few weak extern declarations, the SERDES_MSGS message table with its backslash continuations, a one-line accessor and the command table. Trailing comments are aligned by hand in ways the formatter does not produce. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and a format check passes. Behaviour, log text and the command mapping must stay exactly the same.

Right now several lines in this file are wider than the formatter's column limit. Two of the weak extern "C" declarations, dev_serdes_vendor_start_prbs and dev_serdes_pellan_nif_write_reg, break their parameter lists at a point that leaves the first line too long. The backslash column of SERDES_MSGS sits far enough right that the MSG_LANE_STATUS and MSG_SI_VALUES entries overflow it. The brought_up accessor is a one-liner that no longer fits. The kCommands table is packed four entries to a row. The comment after kAsics is padded to line up with the one after kNifLanes, but the uncommented kCores line sits between them, so the formatter does not treat the two comments as one aligned block.

I will rerun the formatter over the file and accept what it produces rather than fix things by hand. Hand edits would drift from the configuration again, and the next person to run the tool would get an unrelated diff mixed into their change. The same applies to the companion files: the enum trailing comments for mode_flag and the ORVEN_MAC_* identity words get realigned, and the port_of brace initialisers and the slice_op ternary in buffer_slice get reflowed. I will format all of them together so the tree ends up consistent.

The one spot that needs care is MSG_SI_VALUES. To fit, the formatter splits its string literal into two adjacent literals, breaking before the final "%d". Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same. There is no comma between the pieces, so it still reaches the X(...) macro as a single argument. I will check that the X-macro expansion through VTLOG_MESSAGES stringifies or stores that argument the same way; I expect it does. MSG_LANE_STATUS only moves its literal to a continuation line, which changes nothing.

The kCommands table goes from four to three entries per row. The pairs and their order stay the same: 11, 176, 185, 186, 187, 188, 189, 194 and 195 still map to the same handlers, including both cmd_prbs instantiations. The serdes_command lookup, which presumably scans this array, is not affected. The brought_up accessor keeps the same body, indexing g_flags.brought_up by asic and core. The kAsics, kCores, kNifLanes and kSettleMs values do not change.

I am leaving the other hunks of each file alone beyond what the formatter touches, and I am not renaming anything or rewording messages. Messages such as "validasic", which are missing a space, stay as they are, because this change is purely about layout. Fixing wording belongs in a separate change where log consumers can be considered.

To verify, I will rebuild and check that nothing emits new warnings. Ideally the object code for these translation units should be identical before and after. Running the formatter a second time over the touched files must produce no changes. A quick check that the serdes_msgs table still gives the same text for MSG_SI_VALUES and MSG_LANE_STATUS would catch any slip in the literal split, and dispatching a few command ids through serdes_command should still reach the same handlers.